When held cells are flushed as a block, every value is copied into the block's array, and each text is duplicated on the way. The copies exist only so that a block the spreadsheet refuses can still be written one cell at a time. For large saves with a lot of text, this doubles the string work and the memory for no benefit when the block is accepted, which is almost always. Flushing should move the held values into the block without copying them. A refused block must still fall back to writing each of its cells individually, with the correct row, column and value.

Today `WriteBlock` builds a row-major `elements` vector by copying each `HeldCell::value` into it. It wraps that vector in `CVariant::Array` and hands it by value through `CXLEzAutomation::WriteValues` into `CXLAutomation::WriteValues`, where `PushVariant` consumes it. The copy is deliberate: if the put is refused, the loop at the end calls `WriteCell(m_held[at])` on the untouched held cells. So every `VT_BSTR` gets copied even though the fallback path is rare.

I want to move each value out of `m_held` into the array and get the array back afterwards. `WriteValues` on both automation layers will take the `CVariant` by reference. In `CXLAutomation::WriteValues`, after the `InvokeMember` put, the pushed argument is moved back into `values` with a new `Take` on the argument list. `Take` moves argument `index` out and leaves that slot empty. The call currently uses `kResetAfterCall`. That probably clears the arguments before I could take the array back, so I'll switch to `kQuietCall` and keep the explicit `ResetArguments` afterwards. The header comment then says the put has one argument, and that the array travels without a copy and comes back in `values`.

On refusal, `WriteBlock` reads the returned array through `GetArrayElements()`. It skips empty elements, which are the holes the block never filled, and rebuilds each cell's row and column from its index. The row is `r1 + at / width` and the column is `c1 + at % width`. Because the array is row-major, the fallback writes cells row by row, as they were given. Since a block never holds the same cell twice, nothing is lost by going through the array instead of `m_held`. To support this, `WriteCell` stops taking a `HeldCell` and takes row, column and value; the single-cell path passes the held cell's fields. The `Flush` comment in the header should say the values move into the blocks. I still need to check whether any other caller of either `WriteValues` relied on the by-value signature.

A test should pin down a few things. A refused block must write every non-empty cell through the per-type calls, with the right coordinates, intact text, and no writes for holes. An accepted block must behave as before. `Take` must leave its slot empty and return an empty variant past the count. The single-cell path must still use `WriteCell` directly.